Sending an OS update image copies the whole file into the MIDI output queue at once. Every message of the image is queued before the first byte leaves. A large image therefore fills memory with a second full copy, split into many small pieces, and the queue grows without bound. A file far larger than anything the instrument could take is still accepted from the chooser and handed to the sender. What I want is this: the image still leaves whole and in order, with its pauses, while only a few messages wait in the queue at any time. An oversized file should be refused before any sender opens, and the chooser should stay open.

Today SendOS walks OsUpdateImage::SplitImage(MIDI_Module::SYSEXSTR) and calls Send_sysex for every piece in one loop. After that it starts timerSent_ and watchSent, which only waits for the output queue to go idle. StartCom_Action also calls SplitImage, only to find the longest message for Refusal. So the image is split into a full list twice, and the second copy sits entirely in the output queue. Nothing stops an arbitrarily large file. UpdateFromFile only rejects an empty one.

I'll replace the list with a cursor. OsUpdateImage gets PieceEnd(image, from), which returns where the piece starting at from ends. It uses the same boundary rules as SplitImage: a new F0 after the start closes the piece, and an F7 ends it inclusively. LongestPiece walks those same ends to give the length that Refusal checks, so Refusal now takes a length instead of a list. In M_UP, a nextPiece_ offset replaces the loop. A feed() step tops the queue up to at most QueuedPieces (64) pending messages. watchSent, which already runs on the timer, calls feed first. It only finishes when nextPiece_ has reached the image size and the queue is idle. Checking the cursor as well as idleness matters: the queue can momentarily drain between timer ticks while image is still left to send. I keep the top-up on the existing timer rather than adding a signal from the queue, because the timer already drives the completion check.

For the size limit, UpdateFromFile should refuse using VUD_FileL_Module::SysexFileFits. I expect that check to tell the user itself, since a test expects a notice beginning "This file was not read". I still need to confirm that. The file then needs that include.

Tests should pin several things. A long image of many messages must arrive byte for byte and in order. The largest observed pending count must be above zero and at most 64. Sending must end only after the last pause. The split tests move to walking PieceEnd and checking LongestPiece against the longest piece. The Refusal tests move to plain lengths, including no limit when largest is 0. An oversized file must leave SYSEXSTR empty, open no sender and send nothing.